When a catalogue file is damaged so that one field of a product record holds the wrong kind of value, choosing that product in the catalogue window throws an exception and can take the whole program down. Examples are a number where the comment should be, or the picture stored as text. A single damaged field should cost only what it holds. The product should still show, that field should read as empty just as a field the record lacks does, and the program should carry on. The remaining fields should display exactly as they do today.

Today ShowProductDetails reads each field of the found record through two local helpers, TextField and BytesField. Both accept the wanted kind or Missing. For any other kind they throw std::runtime_error naming the field. A Number in "cost", Bytes in "comment" or Text in "img" therefore aborts the display partway through, after the placeholder picture and the name are already set, and the exception escapes the window. The helpers treat a wrong kind as a fault, but a damaged file is data the program must survive rather than a programming error.

My plan is to move the record reading out of the window into the model, next to IsWebAddress and the other pure helpers. A ReadProductDetails function will return a ProductDetails struct holding comment, cost, image URL, page URL, state, spec (info1 followed by info2) and the picture bytes. A small FieldOfKind helper returns the bytes only when the kind matches and an empty string otherwise. I prefer this to catching the exception in the window. Catching would lose every field after the bad one, and it would leave the view half filled. Reading every field first and then filling the window also keeps the window code free of database details. With the throwing helpers gone, the stdexcept include goes too.

For edge cases, an empty page or image URL already fails IsWebAddress, so those buttons stay disabled. An empty "state" is not "2", so the new badge stays hidden. An empty picture string reaches setImage, which probably clears the image, though I still need to check what the headless window does with it. An empty cost feeds PriceShownProduct, which the header says prices at 0 for a cost without a number. A cost that parses to an out-of-range number matters too. The model also needs LeadingNumber to map underflow to zero instead of infinity, and YuanText to give empty text when the amount is not finite.

The test should build a whole record and record what the view shows for it. Then, for each field in turn, it swaps in a value of every wrong kind: Number, Bytes or Text, empty variants, and a null value. It should check that only the entry that field decides goes empty and that no exception is thrown.